When Dissolve writes its output and then cannot add the Area and Perimeter fields, for example because the disk fills while the .dbf is rewritten, the user is not clearly told what happened. The run is also not counted as a failed write. The output should stay exactly as the tool wrote it. One Dissolve message should name the output file, say that it lacks Area and Perimeter and why, and point to the "Add/Refresh Area and Perimeter fields" command. The run must count as a failed write so korvane exits 7, and no temporary files may be left behind.

Today `clsDissolve::myMap_ItemAdded` stops watching the map and then calls `AddAreaAndPerimFields(item, true)` on the layer the tool has just added. That routine handles its own refusals, such as a missing layer, a read-only .dbf or a non-polygon layer, by showing a box and returning, so the caller cannot tell that the fields were never added. Anything it raises, such as an I/O error from the edit session, probably goes to the general error handling as a bare error report. Nothing in that path records the .dbf as a failed write, and nothing tells the user that the output itself is fine and only lacks two fields.

The output is already complete when this handler runs, so the right result is a partial success that is reported honestly, not a rollback. I want every way the fields can fail to come back to the handler as one failure. So I add a variant of the field routine, `AddAreaAndPerimFieldsOrFail`, whose refusals raise with their message text instead of showing a box. That is cleaner than reading back the layer's fields to guess whether the call worked. The handler catches the failure and builds one message in three parts: the output's path, then the chained description with temporary names stripped, then the hint to run "Add/Refresh Area and Perimeter fields". It shows this under the title "Dissolve", calls `noteFailedWrite` on the .dbf so the exit code becomes 7, and resets the error chain so no second report follows.

There are edge cases. The item might not be a `FeatureLayer` with a feature class. In that case I fall back to the layer name, or to a generic phrase when the item is null, and note that name as the failed write. The failure can come at any stage of replacing the .dbf: write, fsync, close or rename. Each stage must leave the tool's file untouched and leave no temporaries behind.

The test drives the real dialog through a script, then injects ENOSPC on merged.dbf at each of those four steps in turn. The fault must hit the fields' write, not the tool's own, so the occurrence index passed to `failAt` is 0 for Write and 1 for the other steps. The test also needs includes for fault injection, `FileReplace.h`, `<algorithm>` and `<cerrno>`.

It checks that the map holds two layers and that the added layer has no area fields. The written file must still have two rows and no Area field. There must be exactly one message, starting with "<out> was written without the fields Area and Perimeter: ". The message must contain "Cannot write <dbf>: No space left on device." and the hint line, under the title "Dissolve". The test also requires no error reports, the .dbf listed among the failed writes, no temporaries left, and the tool no longer watching the map.